The source editor model has no marks or bookmarks that stay attached to their text. When lines are inserted or deleted above a mark, it should move with its line. When the whole document is cleared, its marks should go too. The gutter should repaint to match.

The model already receives the line store's notifications. LinesCleared invalidates every line and rebuilds the row layout under a paint hold. LinesInserted and LinesDeleted rescan and update the row layout. So the model is the natural owner of the mark list. Hooking marks into these handlers keeps them correct even in model tests that run without a view. The view only gets gutter invalidations through callbacks, and those check for a null view.

The store reports 0-based indexes. The mark list probably works in 1-based line numbers, so I pass index + 1. I still need to confirm that convention in the mark list. I shift marks first in the insert and delete handlers, so later work sees updated positions. On clear, I call Clear only when the list is non-empty, to avoid a needless full-gutter invalidate. Tests should pin down these cases: insertion above a mark shifts it by count; insertion at the mark's own line boundary, where an off-by-one would show; deletion of a range containing a mark; and clearing.